An exception thrown from a help viewer handler, such as clicking a link in the help text or picking a different topic in the contents list, can escape through Qt's event loop. When that happens the application crashes or ends up in an undefined state. Such errors should instead be caught and reported to the user, the same way other UI handlers across the application report them.

Right now TfrmHelpViewer connects m_browser's anchorClicked straight to browserAnchorClicked, and m_contents' currentRowChanged straight to lstContentsCurrentRowChanged, both as bare member-function slots. If either handler throws, say when loading a missing topic, nothing on our side catches it. Qt does not support exceptions propagating through its signal dispatch. The rest of the UI is moving to the Guarded wrapper from ErrorHandler.h, and this dialog should match.

Guarded takes a callable, so I wrap each slot in a lambda that forwards the argument: the QUrl for anchorClicked and the int row for currentRowChanged. Guarded has to pass the signal's arguments through to the lambda. The other connect calls mostly wrap no-argument lambdas, so I should check that ErrorHandler.h handles the argument-forwarding case. That needs the include here as well. A test should make one handler throw, check that the error is reported rather than escaping, and confirm the dialog still works afterward.